Every SGR sequence is parsed and applied in full, even when a host sends the same few colour changes over and over, as coloured prompts, syntax highlighting and log output do. Repeated graphic renditions should cost about one lookup, while hosts that seldom repeat a change should not get slower.

Today applyGraphicRendition goes straight to the delegate's full handling for each sequence. The result depends only on the numbered rendition in force and the parameter list, since the indexed palette is fixed, so I can memoise (from, parameters) → to in a small hashed table of slots. A memo keyed on rendition numbers only holds while those numbers keep their meaning. In this file that breaks in two places. flushUpdate hands renditions_ to an update and starts the numbering again. compactRenditions remaps the numbers into a new table. In both places I bump an epoch, sgrMemoEpoch_, and any slot with an older epoch counts as empty. That is cheaper than clearing all 256 slots.

Edge cases. Lists longer than the six stored values skip the memo. Unused values are padded with zeros, so the count is part of the key. A miss/hit score puts the memo to rest for a while when the host rarely repeats a change. Tests should pin down that a repeat after a flush or a compaction never yields a stale rendition number, and that output stays the same whether the memo hits or rests.